When a UI script clicks a button whose callback runs its own event loop (for example a Go button that polls with ProcessSystemEvents until a Stop button clears a flag), the script's next action never runs while that loop is spinning. The click on Stop only happens after Go's loop gives up on its own time limit, so scripts cannot drive the common start/stop pattern and every such run stalls. Scripted actions should keep advancing from inside a callback's nested event loop, and waits should still pause the script without blocking it.

Right now startUiScript creates one repeating QTimer with a 20 ms interval whose timeout calls step(), and step() runs actions in a while loop until one reports pending or fails. The comment claims step() is re-entered from nested event loops, which is how Stop is supposed to end the loop Go started. That does not hold: Qt does not deliver a timer's timeout again while the handler for that same timer is still on the stack. Clicking Go happens inside the timeout handler, Go's callback spins ProcessSystemEvents, and our timer stays silent until the callback returns, which only happens when its own deadline runs out.

Keeping the single repeating timer and trying to make step() reentrant cannot work around that Qt rule, so I will drop the member timer entirely and have each step run one action on a fresh single-shot timer with the application object as its context. For a non-wait action I advance s.next and schedule the following step with zero delay before calling run(), so if the action enters a nested loop, that loop picks up the queued step and Stop can be clicked from inside Go. For wait and waitfor I leave s.next on the action; if run() reports pending I reschedule after 10 ms, otherwise I advance and schedule the next one. The `s.next == i` check stays, in case the wait's run() has itself moved on.

Edge cases: finish() sets s.next to the action count, and since a step may already be queued when run() fails, step() must return early when s.next is past the end; that replaces the old timer->stop() calls in finish() and at the end of step(), which go away along with the Script::timer field. The pending flag is now only consulted for waits; I should check that no non-wait action in run() relies on pending to hold the script back, since its successor is already queued before it runs. Reaching the end simply schedules nothing further.

A test should load a panel with Go and Stop buttons whose Go callback loops on ProcessSystemEvents until a flag clears or a few seconds pass, then script a click on Go followed by a click on Stop, and assert that Stop's commit arrives and Go's loop exits well before its time limit. Waits should still delay the actions that follow them.